German labels and column lists in the dialogs don't fit the room the templates give them. Column headings such as the sensitivity results' "Fehler … OGIP … WIP" line get widened past their box into neighbouring controls. List entries laid out with blanks are elided or cut off when the list is narrower than the text. Text should stay inside its room wherever possible by tightening the gaps between words first, and only then by moving or growing. Separately, when two fields are left quickly and the first field's check shows a message, the second departure still runs its own check and should not.

Today addLabel builds a plain QLabel, measures the text with its trailing blanks stripped, adds one pixel, and if that is wider than the template rectangle it simply widens the box to the right. It also raises the height to the font height and aligns the text top-left. For labels whose text is a row of column headings padded with runs of blanks, the widened box runs into whatever sits to its right or past the dialog edge. The list side is similar: makeEntriesTaller installs a delegate that only adds height. Entries made of blank-separated columns then depend on the list's default elide mode, so a line too wide for the viewport loses its end.

Most of the overflow in these texts is blank space, not letters. So I want to shrink the blanks before touching the geometry. I'm moving that work into a small shared header. A label type can be told the width it must fit into and narrow its blanks accordingly. A list delegate can draw entries with a given blank width. A helper computes the blank width that makes the widest of a set of lines fit. Widening stays as a last resort. Before it, I let the box start further left while keeping its right end, but never further left than unitsToPixelsX(2), so the dialog margin survives. The height still grows to the label's size hint, and the alignment call goes away because the fitted label handles its own drawing.

For lists, a new static fitListLines takes the lines the caller is about to show. It only acts if the list's delegate is the fitted one, which is what makeEntriesTaller now installs, so lists never prepared that way are left alone. It switches eliding off and estimates the usable text width. That is the list width minus both frames, the scroll bar extent, twice the focus frame margin plus one, and two pixels of slack. If the computed blank is narrower than a normal space, the delegate uses it. Otherwise I pass -1 so the entries draw normally and are never stretched. The callers in DlgInput::showList and DlgSensResults::initDialog need to collect their lines into a QStringList, add them in one go, and call fitListLines, so the header needs a QStringList include. A few addLabel calls also get slightly adjusted widths or starts where the template room was too tight.

Edge cases: an empty line list or one that already fits must give -1. Reserving the scroll bar width always is a bit conservative when no bar shows, but it avoids flicker between states. The label computation uses r.width() - 1 to match the old one-pixel allowance.

The event filter change is independent. When two focus departures arrive before the first queued handler runs, the earlier handler runs at once. If it shows a message, it returns false and focus goes back to its failing field. In that case the new departure must not become pending. I return straight to QDialog::eventFilter instead of queueing it, so the user sees one message and not two.

Tests should pin down several things. A label whose text fits keeps its template rectangle. An overlong heading first gets narrower blanks without moving, then shifts left but not past the margin, and only then widens. A list of wide columnar lines shows unelided entries with narrowed blanks, and a short set keeps normal spacing. Finally, with the modal hook, a failing first departure suppresses the second field's check.